Opening a whole plant's trends, or even one long-lived unit's, is slow against the shared server. Every read-out's full angle lists come over the wire and are crunched again each time, although a trend needs only a handful of figures per read-out. Separately, the PCs' server roles should only be able to add and read rows. Today a read-out saved again on a PC, or a changed service mark, needs update or delete rights on the server. When the server's tables are older than the program, the PC gets a bare permission error. It should instead say which role has to upgrade the tables, and how.

Today `Trends` selects `kReadoutColumns`, which includes the angle lists, for batches of `kUnitsAtOnce` units. It turns each row into a `TReadoutRow` with `RowOf` and gathers a unit's rows with `AppendInSegment`, then hands them to `TrendOf`. The lists are most of a row's size, so a plant's trends drag nearly the whole history across the network. Then the same per-read-out statistics get recomputed from raw angles on every view. The figures don't change once a read-out is stored, so the cheapest fix is to work them out once and keep them in columns beside the read-out.

I'll define the fourteen columns once, in order: mean, spread and max for stop and brake in both directions, then the cycle median and p90. A pointer-to-member table over `TTrendRow` lets `FiguresOf` and `SetFigures` walk them in that same order, and a static_assert ties the two tables together. `FiguresOfLists` decodes the stored blobs and runs `TrendRowOf`, so stored figures are exactly what the old path computed. The trend query then selects only what a trend needs, without the angles: `cycle_counts` stays, because `FollowOn` needs the previous read-out's histogram. A small reader class does the per-row work `AppendInSegment` did: it bumps `Segment` when cycles drop, feeds `FollowOn` the previous counts, and hands a finished unit to a callback. Both `Trend` and `Trends` use it, so they can't drift apart.

Existing histories need the columns filled. The schema-5 migration adds them, as DOUBLE PRECISION on PostgreSQL and REAL otherwise, and computes each row's figures. I collect the ids first, because reading and writing the table through two open statements at once is asking for trouble. A row whose lists don't decode gets NaN figures rather than failing the whole migration; reading that row still reports it later. New read-outs are different: `Insert` refuses lists it can't decode, so nothing new is stored without figures.

On PostgreSQL the store becomes append-only. Inserts go to `readout_versions`. A replaced version is recorded in `replaced_versions`, and a service mark is a row in `service_marks` with a timestamp. `readouts` is then presumably a view that hides set-aside versions and applies the latest mark; that schema work belongs with the migration and still needs checking. Because the uid is no longer a unique key there, two senders could race and add the same version twice. So `Take` and the append-only branch of `Replace` first take a transaction-scoped advisory lock on the uid's hash. `Take` is restructured accordingly: an unchanged resend may only add a mark, and a changed one inserts and then sets the old id aside instead of deleting it. A file already forwarded by another PC is still kept once.

The migration itself still needs ALTER rights, which the PC roles won't have. When a PostgreSQL migration of an existing history fails with "must be owner" or "permission denied", I rethrow with the stored and needed schema versions and an example owner command. Other errors, and fresh databases where `from` is 0, pass through unchanged.

Tests should pin several things. Each unit's row from `Trends` must match `Trend`, and both must match `TrendOf(Readouts(...))`, compared on every field with NaN-aware equality. That comparison wants a shared helper, and the fixture-keeping code in the migration test should become shared too. A migrated old history must give the same trends and health as a fresh one. The server's dump must still equal the local file's after the fixture read-outs are added. Tests and benchmarks that insert straight into `readouts` on the server must now target `readout_versions` and supply the figure columns. The benchmark's read-outs should get realistic, non-zero angles and counts, so the timings reflect real list sizes.